Many Sigma registry rules are left out of the import today. Paths written without a root, such as ones starting at a well-known subtree like a Software or System key, are refused even though they name real places. DWORD data that Sysmon prints as "DWORD (0x...)" is also refused, whether as a value's data or as a condition beside another target, because its text cannot be matched. These rules should convert. A rootless path should be looked for in every place its first key lives, and the description should say where. A DWORD should be compared as a number. Settings that are often stock Windows defaults should not be checked by default unless the rule rates its finding high.

Today `AddRegistryTarget` sends every registry path through `RegistryPathWithoutRoot`. When the path has no root, `why.reason` comes back as `kNoRootReason` and the indicator is left out. Data values go through `DataPattern`. For a DWORD whose bytes include a zero, the reason is `kDwordZeroByteReason`, so the data is dropped and the text is reported as unexpressible. `DataCondition` refuses anything starting with "DWORD (", "QWORD (" or "Binary Data". So a rule such as "key ends with \Software\Policies\...\X, details equals DWORD (0x00000000)" produces nothing at all.

For the paths, I'll wrap the lookup in a small helper, `RegistryPaths`, that returns a vector. It tries `RegistryPathWithoutRoot` first. Only when that fails with exactly `kNoRootReason` does it fall back to `RegistryPathsBelowSubtree`, which returns one path per place and describes those places in a string. Other refusals keep their reason and produce no paths. Returning a vector lets the key branch, the key-or-value branch and the value branch all loop over it the same way, instead of special-casing a single optional. Those three branches are the bare key target, the non-value wanted case, and the name-and-pattern loop. I'll clear `places` at the start of each call, because `AddRegistryTarget` calls it twice, once for keys and once for values. The places are recorded only when something was converted.

Anchors make the places awkward. `RegistryAnchor` runs `AddRegistryTarget` on a scratch sub-context, and `AddConditional` may try several anchors before settling on one. If I pushed places straight into `rootPlaces`, a rejected anchor would leave a misleading note behind. So the anchor copies its places into `pendingPlaces`. `AddConditional` clears that at the start of each anchor attempt and merges it into `rootPlaces` only on the successful return. `ImportRule` then appends one sentence, joined with "; ", through `AddPlacesNote`. I use a `std::set` so repeated places are deduplicated and come out in a stable order.

For DWORDs, I'd rather not invent a data pattern for zero bytes. Instead I'll build a `Condition` flagged `dword`, equal to the number, using `SysmonDword`. In `AddRegistryTarget` these numbers collect in their own list next to the patterns, and each value name gets one extra entry carrying them as alternatives. The early return now needs both the patterns and the numbers to be empty. In `DataCondition` I accept a "DWORD (" only when the field has no modifiers, since a contains or startswith on a number's print means nothing. If `SysmonDword` fails to parse, the old refusal still applies, and QWORD and binary data stay refused. I'm assuming `Condition` has a `dword` member and that `Entry` accepts a conditions list in that position. That still needs a check in the header, along with whatever evaluates `dword` conditions.

Policy DWORDs are often the stock value on some Windows editions, so flagging them would alarm users on clean machines. After the entries are built, `ComparesDwords` scans every condition. If any is a dword and the danger is neither "High" nor "Critical", the definition gets `uncheckedByDefault`.

Tests should cover several cases. A rootless path under a known subtree should give one entry per place and exactly one description sentence listing them. A rootless path under an unknown subtree should still be left out with the no-root reason. A DWORD with a zero byte should give a value entry with a numeric dword condition and no data pattern. A DWORD beside another target, without modifiers, should become a condition, while one with |contains should still be refused. `uncheckedByDefault` should follow the danger level. Finally, an anchor that is tried and abandoned should contribute no places.